Formatting in this test helper file is inconsistent, like much of the rest of the code. Some lines run well past the width used elsewhere. Long conditions and arithmetic break after operators in some places and before them in others. Nested ternaries are crammed onto one line, and short signatures are wrapped for no reason. The file should be brought into line with the project's single formatting style so it reads like its neighbours. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In drawPicture, the per-plane pixel value is one long line holding a chained ternary over plane 0, plane 1 and the rest. That hides which expression belongs to which plane. In streamClip, the sleep_until deadline wraps with the + operator trailing and the continuation pushed far right. Meanwhile the streamVideo signature is split over two lines although it fits on one. The cause is simply that the code does not follow a common formatter's style. The surrounding code probably needs the same pass for the same reasons.

I am re-flowing with the style the rest of the project is moving to, not hand-tuning each spot. That style puts binary operators at the start of continuation lines and aligns the arms of a chained ternary so each condition sits beside its result. It joins lines that fit within the limit. When a call's arguments don't fit after the opening parenthesis, it breaks right after it. For the sleep_until call, that means begin sits on its own line and the + starts the next one, with the duration arguments broken before their own +. Hand-picking a different break per site would drift again on the next edit.

Semantics are what matter. The nested ternary must keep its right-associative grouping, and only whitespace can move. The duration expression must still divide the offset difference by speed before adding the random delay. The added parts of the expression should stay exactly as they are. No test needs to change. The existing suite should behave identically, and a formatter check over this file should report nothing left to change.